In the save-song handler, one comment line, the one explaining why a plain row position is used instead of an optional, runs past the project's line-length limit. It should be wrapped to fit so the file passes the formatter and style checks cleanly. Code behaviour must stay the same.

In OnSaveSong there is a single comment line above the kNoRow constant. It explains that GCC cannot see that an optional filled at that point is never read empty, which is why the code uses a plain position. That line is longer than the column limit the rest of the file keeps to, so the formatter or a lint check would flag it.

The fix only concerns layout. I will break the comment after "never read" and carry "empty." onto a second comment line at the same indentation. The wording stays as it is, because it documents why kNoRow is a sentinel rather than a std::optional, and that reason still holds. I am not switching to an optional to make the comment unnecessary, since the comment exists to record why that was avoided. Nothing about the FindId lookup, value_or(kNoRow), or the CheckEdits call changes. No test is needed beyond the existing build and formatting check passing.